Nothing today checks what the TLS worker does when a client drops the connection abruptly, with a reset, while a large answer is still being written to it. If that write raised SIGPIPE or left the session stuck, the worker would stop serving everyone. I want a test proving that such a client costs the server only its own answer, and that later clients are still served.

The test client can send, read some or all of what arrives, and check whether the server closed its end. It has no way to end the connection abruptly. A plain close with unread data pending often produces a reset on its own, but not reliably. So I will give the client a method that sets SO_LINGER to on with a zero timeout and then closes, which forces an RST with no close_notify. It also sets fd_ to -1 afterwards. I still need to check that the destructor skips a closed descriptor, so the socket is not closed twice. Whether the server already suppresses SIGPIPE on its writes, through a send flag or an ignored signal, also needs a look. If it does not, the signal would end the whole test process, which is exactly what the test should catch.

The test reuses the existing /big16000000 path so the answer cannot be written in one go. Before resetting, the client reads once and requires "200 OK" in what arrived, so the reset lands in the middle of the answer rather than before the request is handled. I repeat this three times so that one surviving failure is not luck and sessions do not pile up. Then a fresh client asks for /after and must get "ok /after". That pins down three things: the write fails quietly, the session ends, and the worker keeps accepting connections.